The results screen has several gaps. After the slab's data changes, it either asks whether to recalculate or keeps showing moments from older inputs. A final deflection or shear stress above the admissible value looks exactly like a passing one. Saving a DXF gives no sign of where the file went. "Sair" closes the screen before the data-entry screen can ask about an unsaved slab, so cancelling that question leaves things half-closed. The steel table can open on top of the results. The results should always match the inputs, failing checks should stand out, and leaving should be safe to cancel.

Today FormActivate always asks `recalculation_` what to do: keep the current results, ask the user with `recalculateQuestion`, or compute. That decision has no idea whether the inputs behind the moments have changed since the last calculate action. So the screen can show moments for data that no longer exists, or ask a question whose only sensible answer is yes. I want a check that runs first: if an `inputsOutdated` callback is set and returns true, I call `calculateAgain` without asking. If that callback is missing or fails, the screen cannot honestly show anything, so it closes and returns. Otherwise the existing switch runs unchanged. I keep both callbacks optional and test them before calling, so a form built without them behaves as it does now.

A recalculation should not throw away the bar choices the user made. If nothing already sits in `fileChoices_` and there are picks waiting in `picksToReplay_`, I copy them across, probably as the same kind of pick list, so `computeResults` applies them again. I clear `picksToReplay_` on every path that reaches the compute, so old picks are never replayed on a later activation.

For the checks I add a `showChecks` step and call it in two places: after activation sets `designComplete_`, and after a combo box change that was actually applied. Both places can move the deflection or the shear stress. A shared helper colours the affected boxes red and gives them a tooltip. It shows or hides the "✘" label built next to the box and gives that label the same tooltip. Deflection goes on FfEdit with FfMarcaLabel, and shear goes on both TwdEdit and TwuEdit with TwMarcaLabel. When a check passes, I reset the text colour from the application palette for that box rather than leaving red behind, and I clear the tooltips. After the no-bar failure neither check ran, so both conditions are gated on `designComplete_`. Otherwise a stale `results_` could put a mark next to a slab that was never designed. The verdicts come from `deflectionExceeded` and `shearExceeded`. The form only displays them, and nothing else reacts to them.

The DXF export already reports errors. When it returns a file, I put `savedFileMessage` for that path in the new status bar for `savedFileMessageMilliseconds`. That matches what the steel table now does after saving a CSV.

"Sair" currently calls `close()` and then emits `leaveCalculation`. That ordering makes a "Cancelar" on the unsaved-slab question downstream meaningless, because this screen is already gone. I stop closing here and only emit, so the data-entry screen can ask first and then close this one. The receiving side still needs a look to confirm it really closes the results screen when the answer allows it. For the steel table, I place it beside this window only when it was not visible before `show()`. If the user has already moved it, raising it again while it is still open does not throw it back.

Tests should pin several things. The worked example (span 4, g 250, q 200) must show no deflection mark, while the cracked 5 × 5 case (350, 300) must show FfMarcaLabel and a red FfEdit. The marks should follow a bar change. An input change followed by reactivation should recompute without a question and keep earlier picks. "Sair" followed by cancel should leave both screens open.